When a folder is moved to an external drive, the outcome message names the drive. A drive names itself, so that name can hold a line break or a right-to-left override. Today such a name can split the message in two or reverse the text after it. This goes for the success message and for failures such as "Couldn't copy to the external drive". Such characters should show as replacement characters and the message should stay one line in its own order. Separately, when the original is left in place, the message gives a dot-prefixed path but never says it is hidden. Users then can't find it in a file manager.

`SmartScanService::moveOutcome` turns the final `MoveProgress` plus the drive's name and the item's label into a user-facing result. The drive name goes into "Moved Gradle caches to <drive> — … freed on this disk." and, through `MoveError::copyFailed(name)`, into the failure text. Nothing stops a newline or U+202E in that name from reaching the screen as is. The fix belongs where names meet the message text. A drive name, file name or program name counts as untrusted. Any control, format, line-separator or paragraph-separator character in it should become U+FFFD. Every other character of the name stays, so the name is still recognisable.

I want this done where the outcome message is built, rather than by cleaning the drive name once at the call site. The same hostile name reaches the message along two paths: directly as the drive name, and inside the `MoveError` description. Sanitising only the argument would miss the error's own text. The `MoveError` and `MoveProgress` notes probably need the same care. So does the row status that shows stages and results, since it also prints file, folder and program names. The tests for those sit alongside this one.

For the left-in-place row, the pending path begins with a dot, `/h/.caches.halvery-pending.1234ABCD`. Telling the user it is there without saying it is hidden leaves them hunting. The note should add "a hidden folder (file managers show it only when asked to show hidden files)". The row's claim that the original "couldn't be moved to the Trash or deleted" is only true if deletion was actually attempted. So the test event should set `deletionTried = true` explicitly, rather than leaning on `MoveProgress::done` defaults. The wording probably depends on that flag now, so the test must state it.

The new test, `aDrivesNameCannotShapeTheOutcome`, uses a name with both a U+202E and a newline, "Back‮up\nDone". It should check the exact success sentence with each bad character turned into a replacement character and nothing else changed, including the formatted freed bytes. It should also check that the copy-failed outcome reads "Couldn't copy to the external drive: " followed by the same cleaned name. Exact comparisons pin down that characters are replaced one for one, not dropped or escaped.